The flight-checking tool cannot use LAS files that state no CRS: there is no way to tell it what system such a file is in, although the gridding tool already accepts `--input-crs`. It also has no way to pick which LAS points count, so noise, ground/vegetation mixes or secondary returns all feed the roughness check. Both tools should take the same `--input-crs`, `--classes` and `--returns` options. The two tools then read the same points from the same files, and a flight judged smooth can be gridded on the same basis. The `--crs` help should also state when it applies.

Today `parse_options` builds a const list of options holding `--crs`, `--resolution` and the roughness limits. `run` calls `find_flights(o.inputs)`, and that reaches `open_flight`, which calls `grid::open_source(path)` with no CRS at all. So a LAS file without a CRS has nothing to fall back on. Every LAS point the reader returns is used, because the source carries no filter. The gridding tool already passes its `input_crs` to `open_source`. I am giving `PointSource` a `common::PointFilter` that `read_las_points` consults, and that tool gets the shared filter options from `common::point_filter_options`. This tool should follow the same pattern, not grow its own class and return parsing.

I will add `input_crs` and `filter` to `Options`. I will make the option vector non-const so the shared filter options can be appended, and add `--input-crs` next to `--crs`. The `--crs` help needs rewording: it picks the projection for geographic inputs, and a LAS input already in a projected CRS keeps its own. `find_flights` and `open_flight` gain an `input_crs` parameter that goes through to `open_source`. In `run`, the flights vector can no longer be const, because each flight's `source.filter` is set to `o.filter` before `check_consistent` runs. Setting the filter on the source, not inside `find_flights`, keeps opening separate from selecting points. Every flight gets the same filter, so the consistency check should not be affected.

Edge cases to keep in mind. The filter only matters to LAS reading, so scan-point flights are untouched. A filter can empty whole blocks; `read_las_points` then skips the sink and counts the points as filtered. Whether this tool should report `counts.filtered` the way the gridder does still needs a look. Tests should pin down three things: a CRS-less LAS flight is accepted with `--input-crs`; `--classes` and `--returns` change which points reach the roughness grid; the help lists the new options.